The hostile ticket tests carry more than they need to. The registry test builds its own wrappers for the printer's registry values, even though the printer fixture can already hand out a value by name and a saved tickets-directory value is already kept. The long-name folder test also asserts a path length that the exact path comparison just above it already covers. A few comments only repeat what the code beside them says. I want these tests shorter and leaning on the shared fixtures, checking exactly what they check today, so they are easier to read and keep in step with the fixtures.

Today `HostileTicketRegistry` has a helper, `InPrinter`, that builds a `SavedValue` on `HKEY_LOCAL_MACHINE` under `printer.DataKeyPath()` for a given name. `TextValuesAreReadWholeOrNotAtAll` uses it to make a local `directory` value for CurrentTicketsDir and a `selected` value for SelectedTicket. It also copies `folder.Path()` and `folder.File(L"T.jdf")` into locals. Each `Reader` holds a `const SavedValue&` for where its value lives, and the static `Leave` takes a `const SavedValue&` as well.

This duplicates what the printer fixture probably already offers. `printer.Value(name)` gives the value under the printer's data key directly, as a `RegValue`. A `savedDirectory` member of the fixture already stands for CurrentTicketsDir, next to `editorDefault` and `softwarePath`, which the readers already use. Keeping a private way to reach the same keys means two paths to the same registry data, and they can drift apart. So I drop `InPrinter` and get SelectedTicket from `printer.Value(names::kSelectedTicket)`. CurrentTicketsDir comes from `savedDirectory`. `Reader::place` and `Leave` take `const RegValue&`. I still need to confirm that `editorDefault`, `softwarePath` and `savedDirectory` are all `RegValue`s, or bind to `const RegValue&`, and that `Delete()` and whatever else `Leave` calls exist on that type. `Leave` already calls `Delete()` for a missing shape.

One thing to watch is lifetime. `Reader` stores a reference. `selected` stays a named local declared before the array, so the reference is fine. `savedDirectory` is a fixture member and outlives the test. Inlining `folder.Path()` and `folder.File(L"T.jdf")` into the aggregate is fine, because `good` is a `std::wstring` by value, not a reference. I am also assuming the fixture's `savedDirectory` puts CurrentTicketsDir back after each test, as the removed local `SavedValue` probably did. That is worth a look.

In `NamesThatLeaveNoRoomForTheTicketPathAreNotListed`, the check that `ticketPath` equals `directory + L"\\" + fits + L".jdf"` already pins the whole string. The extra check that its size is `MAX_PATH - 1` only adds something if `fits` was not sized to make that so. I should check how `fits` is built. If it is sized to fill the path to that length, the length check is redundant and can go. The test's point, that the longest name that still fits is listed and becomes the ticket path, stays carried by the exact comparison.

The comments on `Listed` and `Shape` ("What the page's list must show…", "A value's shape: its type and bytes") only restate their names and fields, so I remove them. The comment on `Leave` explaining the trailing letters stays, because it says something the code does not. The folder-watch tests elsewhere get the same kind of trim, in their tick comments and step table, so this keeps the suites consistent.

No behaviour changes in the product code. The tests should still cover the same things. Each text value (CurrentTicketsDir, Tickets, Path, SelectedTicket) is read either whole or not at all, for every shape left in the registry, including a missing value. A name that leaves no room is kept out of the list, and the one that just fits is listed and saved as the exact path. Running both fixtures before and after should give identical pass/fail results.